Two places in the program each work out "the program's shown windows" on their own, with the same hand-written loop over the top-level widgets that skips hidden ones, pop-up menus and tips. One is the list of windows whose boxes a command runs with. The other is the list that picture recording and redrawing walk. If one copy changes and the other does not, the two drift apart. The program should have a single definition of which windows count as its shown windows, used everywhere.

Right now `otherShownWindows` walks `QApplication::topLevelWidgets()`. It skips `window` itself, anything not visible, and anything of type `Qt::Popup` or `Qt::ToolTip`. The picture code keeps its own `shownWindows()` with the same filter minus the self-exclusion, and uses it in `redrawEveryWindow` and `recordPictures`. I want one public function, `shownProgramWindows()`, declared in the header next to `commitEditedEntries` and defined in this file after the anonymous namespace so other files can link to it. Its header comment should say that minimised windows count and that pop-ups and tips do not.

`otherShownWindows` then becomes that list with `&window` taken out by `std::erase`. That gives the same set as the old in-loop skip, and the order of the top-level list is kept. The "pop-up menus and tips hold no values" remark moves into the shared function. The picture file drops its copy and calls the shared one. While here, I'll also merge the two back-to-back anonymous namespaces near the top into one.

A test should check three things. A visible pop-up menu or tooltip never appears in the list. A hidden top-level window is left out. `otherShownWindows` never returns the window it was given.